A note cannot report the pitch it actually sounds. The sounding key depends on the bar it sits in (key signature, accidentals in force, percussion mapping), and the note itself knows none of this. Tie handling, accidental application and key changes all need to compare and respell pitches by letter, rank and alteration. Today every caller works out letter ranks and accidental values on its own, or cannot do it at all. A note should give its sounding key and offer these conversions consistently. A rest, or a note outside a note bar, should answer "none".

Today Note can find its chord and bar index, and it has SemitoneOf, which maps a letter to a semitone above C. It has no way to ask what key number it sounds. It also has no helpers for diatonic rank or for moving between an accidental code and a semitone alteration. The upcoming tie, accidental and key-change work in Track and the bars needs all of these. Without shared helpers that logic would end up duplicated and drifting.

The sounding key is a bar concern. PercussionBar, for example, answers from a property instead of the letter. So Note::MidiKeyOf should not compute anything itself. It should find its chord, dynamic_cast the chord's parent to NoteBar, and delegate to the bar's MidiKeyOf. It returns -1 for a rest or when there is no note bar. That means including NoteBar.h in place of Bar.h. The static helpers are pure tables. RankOf maps C..B to 0..6 and returns -1 otherwise. LetterOfRank wraps with a double modulo so that negative ranks, such as stepping down from C, still land on B. AlterationOf maps Sharp, Flat, DoubleSharp and DoubleFlat to ±1 and ±2, and anything else, including Natural and NoAccidental, to 0. AccidentalFor is the inverse over -2..2, with NoAccidental beyond that range.

Tests should check that RankOf and LetterOfRank round-trip, that LetterOfRank(-1) is 'B' and LetterOfRank(7) is 'C', and that AccidentalFor(AlterationOf(x)) holds for the four altered codes. AccidentalFor(0) should give Natural and AccidentalFor(3) should give NoAccidental. MidiKeyOf should return -1 for rests and for detached notes, and the bar's value otherwise.